The alignment step that shifts a protocol to a run's time zero reads the Presentation log and checks its triggers on a private path of its own. Its trigger, TR and skip settings therefore drift from the ones the other log commands take. Its messages name command-line options even when the settings came from elsewhere. It also refuses to overwrite protocol files that kwhost itself wrote, although the import replaces those anyway. Alignment should read and check a run exactly as the other commands do, and replace only kwhost's own protocol files without being forced.

Today `checkTimeZero` opens the log with `openLogFile`, pulls triggers with `readLogTriggers` using `request.trigger`, and hands the times to `checkLogAgainstScan` with `request.check`. Whether the BOLD reader needs the image's TR is decided by `request.check.tr > 0`. `shiftText` then prints `request.trigger.type`. All of this duplicates what the run pipeline already does for events and plotting. A log that converts fine there can be judged differently here, or the other way round, because the trigger and TR settings arrive through different structs with different defaults.

The fix I want is to build a `RunRequest` from the align request: source, name, `settings`, the optional BOLD run and the `words` used for messages. Then I call `checkRunTriggers` with the scan check requested and take the `ScanCheck` out of `checked.scan`. Opening goes through `openStimulusSource`, so any source kind the pipeline understands can give the time zero, not only a raw log. A cheaper route would be to keep the private reader and just copy the new settings fields across. I reject it because the settings would keep drifting, which is the actual complaint. The TR test for the image becomes `request.settings.tr.has_value()`, so an explicitly given TR counts as given.

The trigger type in the shift message can no longer come from a field on the request. The default trigger may depend on what kind of source was opened. So I resolve it with `triggerOf(request.settings, *source)` and pass the type into `shiftText` from `planAlignment`. It is resolved once, beside the check, and handed down, rather than recomputed.

Messages get the same treatment. The "time zero is unknown" hint ends with whatever `request.words` calls the skip setting, instead of a literal "--skip K", so the wording suits wherever the settings were written. Failures print `refusal.message` as it stands. I need to confirm that the pipeline's refusals already carry the run name, since I pass `request.log` as the name and drop the old manual prefix. I also rely on an unrefused `checkRunTriggers` with the scan check requested always filling `checked.scan`. I also rely on a null source always coming with a refusal, because `*source` is dereferenced afterwards. Both deserve a look in the pipeline.

For existing files, the current guard refuses any file at the protocol or shifted path unless `--force` is given. Since the import itself replaces kwhost's protocol files, refusing them here only blocks re-runs. I keep the check and add `!isProtocolFileAt(save)` to it, and I change the message to say the file is not one kwhost wrote, using the shared `kForceHint`. Beyond this file, `AlignRequest` has to lose `check` and `trigger` and gain `settings` and `words`, and the align command's option parsing has to fill them through the shared setting options. The exit status header also moves under the cli folder.

Tests should pin down several things. A log and image pair should get the same time zero and K here as through the events path. The shift text should show the resolved trigger type. An unknown time zero should end with the skip wording from `words`. An unopenable log should fail with the pipeline's message. A previous shifted protocol written by kwhost should be replaced without force. A foreign file at the same path should still be refused with the force hint.